Several screenshot test programs each carry their own copy of the same scaffolding. Each has a skip check for when QV_SCREENSHOTS is unset, identical setup of the main window (background bitmap, bold and list fonts, show, unlock with the stored password), and an identical main. When the demo look or the unlock step changes, every copy has to be edited in step. The shared screenshot support should provide this once, so each test only describes its own screens.

In the reception screenshot test, initTestCase skips everything when CarpetaDePantallazos() is empty. The recepcion slot then builds shell::MainWindow by hand. It sets oFondo from the "frascosgris" bitmap, sets oFontBold to Ms Sans Serif 8 bold and oFontList to Tahoma 11, shows the window and calls INGRESO with app.cPassword. main calls PlataformaDePrueba, creates a QApplication and runs QTest::qExec. The consultas test and the sales/manual test repeat all of this; the sales one already wraps the window setup in a local Principal() helper. The helper belongs in the screenshot header, which sits under shell/ today and fits better with the other test support. I'll move it to support/Pantallazo.h, next to Recepcion.h and Consultas.h.

That header gains a PruebaDePantallazos QObject base whose private initTestCase slot does the skip, and a VentanaPrincipal() function that returns a unique_ptr to the shown, unlocked window. A forward declaration of shell::MainWindow keeps the header light, so the definition goes in a source file that still needs writing and adding to the build. A QV_PANTALLAZOS_MAIN macro replaces each main. The test class keeps Q_OBJECT, and the base slot has to be seen by moc so the skip still runs for every derived test. VentanaPrincipal is held as a const auto that stays alive while the queued dialog takes its screenshot. That keeps the window's lifetime the same as the local it replaces. A run without QV_SCREENSHOTS should still skip, and a run with it should still produce the reception image.